Drawing thousands of keyed sprites per frame is slower than it should be. Every call on a DirectDraw surface interface goes to a separate interface object first and then follows a pointer to the surface state behind it, so each blit pays an extra dependent memory load for both the source and the destination. A surface should be one object, so that reaching its state costs nothing. Reference counting, back-buffer lifetime, lost-surface handling and everything callers see from the interface must behave exactly as before.

Today IDirectDrawSurface is a thin shell that holds a std::unique_ptr<SurfaceImpl>. Every method dereferences impl_, and SurfaceImpl points back to its shell through face. AddRef and Release change impl_->references. Release deletes the shell when the count reaches zero, unless the surface is a back buffer, which has a frontOfChain and lives as long as its primary. The shell's destructor then frees the impl through the unique_ptr. In BltFast, the hot path, each call reads the destination's impl_ and then the source's impl_ before it can touch width, height or the key. That is two separate allocations per surface and a dependent load before any useful work happens.

I want the interface and the state to be one allocation. The cleanest way is to make SurfaceImpl derive from IDirectDrawSurface. impl() then becomes a static_cast of this, with no load at all. IDirectDrawSurface keeps no data members, so the base should take no space and the hot fields stay at the start of the object. I considered putting the impl inline inside the shell as a member, but then the shell would need SurfaceImpl's full definition and the back pointer would stay. Inheritance removes face completely. Because SurfaceImpl's definition must be complete for the cast, impl() stays declared in the interface header and is defined inline after SurfaceImpl.

Lifetime is where care is needed. The base destructor is private and not virtual, so nothing may delete through an IDirectDrawSurface pointer. Release deletes &impl() instead of this. SurfaceImpl's destructor frees its back buffer with delete &backBuffer->impl(), not delete backBuffer. The base constructor and destructor become private defaults. SurfaceImpl is already a friend, so it can build and destroy its base. IDirectDraw::CreateSurface now news SurfaceImpl directly and hands it out as the interface pointer. It sets frontOfChain on the back buffer through the back buffer's impl(), and sets device_->primary without going through impl(). The bad_alloc path still deletes the front. Any other place that constructs or deletes a surface still needs a look to confirm it follows the same rule.

While the layout is changing, I want what a keyed blit reads of its source to sit on one cache line. SurfaceImpl gets alignas(64). pitch_ moves out of the leading group into the private section after device_. The constructor's initializer list is reordered to match the declaration order, which avoids a reorder warning. Over-aligned new needs C++17 aligned allocation, which the build probably already has. BltFast and Blt switch from *impl_ to impl(). The image-blit helper can also take the width and height it already knows, so it skips a surfaceSize query on every draw. The old clipImage that takes a surface remains as a wrapper around the version that takes sizes.

The edge cases are about references and chains. Releasing a back buffer to zero must not free it while frontOfChain is set. Releasing the primary must free the back buffer with it, after clearing the back buffer's frontOfChain. Release at zero still returns 0 without touching anything. GetAttachedSurface must return the same pointer that CreateSurface stored, with one reference added.

Tests should pin down several things. A flipping primary and its back buffer are created and released in either order without a double free or a leak, and the device's surface set is empty afterwards. An offscreen surface is freed on its last Release. impl() of an interface is the same object across calls. Keyed and colour-fill blits produce the same pixels as before. Lock with a rect still points into the right row, and the lost and restore paths behave as before. A sanitizer run should stay clean, since the deletes now go through a different static type.